The battery store has several timing problems. Its refresh reads the power supplies on the calling thread, so a stalled driver freezes the event loop. A refresh asked for while another is running overlaps it. A refresh, an export or a save asked for before the saved history has loaded acts on empty state: a save can overwrite the file, and an export finds no report. Refreshes should run one at a time and never block. Anything asked for early should wait for the load and then run in order. The store should also stop quietly building live services itself.

Today `runCycle` calls `m_services.powerReader->currentSnapshot()` synchronously, and `BatteryPowerService` reads sysfs right there. `refreshNow` and `loadStoredState` both call `runCycle` directly, and so does the 30-second `refreshLoop`. Nothing stops two cycles from interleaving at their `co_await` points. Nothing makes an early caller wait for the load either. `persistState` writes whatever the members hold, even before `m_hasLoadedState` is set. That is how an early save can replace the stored history with defaults. `exportReport` checks `m_lastMonitorReportURL` before the load has filled it in.

The power reader becomes a task: `BatteryPowerService` moves the folder read onto a worker under a time-out and returns nothing when it stalls. The store then has to `co_await` the reading, and the test fakes have to return a task. I keep the task in a named local before awaiting it, as I do in the new `post` helper for notices.

To run cycles one at a time, I route every caller, `refreshLoop` included, through a `serialCycle` wrapper. A mutex makes no sense here: everything runs on the event loop, so what is needed is a way to park coroutines. A small `Waiters` type collects coroutine handles and, on `release`, resumes each one through a queued invocation on the application object. Queuing keeps a resumed coroutine from re-entering the code that released it, and it keeps the waiters in arrival order. For coalescing I use two counters. Each call takes a ticket from `m_cycleRequests`. A cycle records the request count at its start and marks that many as served when it ends. A caller whose ticket came after a cycle started waits for it, then finds its ticket unserved. The first such waiter starts one more cycle, and that cycle serves every request made meanwhile. I do not just drop requests made during a running cycle, because `refreshNow` promises a reading taken after the call.

If `runCycle` throws, the counters and the running flag still have to be reset and the waiters released before I rethrow. Otherwise every later caller would hang. For the load, `whenLoaded` returns at once when `m_hasLoadedState` is set and otherwise parks the caller. `loadStoredState` releases those parked callers right after it sets the flag and persists, then joins them through `serialCycle` itself. `refreshNow` and `exportReport` await `whenLoaded`. `persistState` returns early before the load, so nothing can write over the file before the store has read it.

`create` stops defaulting services and throws `std::invalid_argument` when any one is missing. The owner has to build the live ones now, and every caller of `create` still needs a look. Recovering the active check and ending a monitor at relaunch now go through `BatteryHealthCheck::recovered` and `BatteryMonitor::relaunched` plus `endMonitor`. `isAtFullCharge` becomes an inline forward to the free function. I also drop the `++m_monitorGeneration` increment from `setActiveMonitor`; whether the member and its other uses go too still needs a look at the rest of the store. The header comments should state the new contract.

Tests should cover these points. Two overlapping `refreshNow` calls never run `runCycle` concurrently. Several requests made during one cycle produce exactly one extra cycle. A `refreshNow` or `exportReport` issued before the load completes runs only after it, in order. No save reaches the repository before the load. A throwing cycle does not strand the waiters behind it. `create` throws when any service is missing. A power reader that stalls yields a null snapshot, and the stall is logged once.